The blocked complex LU factorization allocates full-size packing scratch for every pool thread as soon as it is constructed. Each buffer is sized for the largest possible A and B panels, zero-filled, and held for as long as the factorization runs. With many threads this is a lot of memory. Small matrices and threads that end up doing no tiles pay for it anyway, and the zero-fill adds time to every factorization. Per-thread scratch should cost only what the work a thread actually does needs. Results must stay the same.

Right now the `Blocked` constructor computes two sizes. One is for A: `kMC` rounded up to a multiple of `k_.mr`, times `kKC`, times 2 for real and imaginary parts. The other is the same for B, with `kNC` and `k_.nr`. It then fills one buffer per pool thread with zeros of the combined size and remembers the A size in `bufferSplit_`. The trailing-update tile lambda passes `buf` and `buf + bufferSplit_` to `k_.gemm`. That cost does not depend on `n` or on whether a thread ever picks up a tile. As I read the pool changes, the caller may run every task itself on a busy machine, so most of those buffers can go unused.

Instead I want the constructor to create only the empty per-thread vectors. Each tile would compute what it actually needs. The depth is `kMax = min(kKC, kk)`, because the inner loop never packs more than `kKC` deep. The A part is `rows` rounded up to a multiple of `mr`, times `kMax`, times 2, and B is the same with `cols` and `nr`. The tile grows its worker's vector when it is too small and splits it at `sizeA`. Since the split is recomputed per tile, `bufferSplit_` goes away. The vector only ever grows, so after the first full-sized tile there are no more allocations. Resizing is safe because `worker` identifies a single thread, so no other thread touches that vector. The scratch does not need zeroing, assuming the pack routines overwrite everything the kernel reads, including the padding up to `mr` and `nr`. That needs a look in the kernels.

One edge case is edge tiles with fewer than `kMC` rows or `kNC` columns. They get a smaller split, which is fine as long as gemm only needs the rounded-up rows and columns times `kc`. Tests should factor matrices whose sizes are not multiples of the blocking, across thread counts, and compare the results against the unblocked or single-thread factorization bit for bit.